The reservation-edit screen test helpers, along with other parts of the stock-redistribution code and tests, do not match the project's current formatting rules. Several lines run past the configured column limit, and wrapping is inconsistent from file to file. Running the formatter produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's current output, with no change in behaviour, so that later edits to these files only show meaningful differences.

The helpers in this file behave correctly, and the problem is only their layout. The press signature, the mouseClick call in clickCell, the scalar query in stock and the range-for header in logRows each sit on lines longer than the formatter now allows. The long SQL string literal in stock also pushes its argument list past the limit. The same kind of drift shows up in the sibling test files, the delegate and the form constructor. In one test file the main header for the unit under test is listed among the other includes instead of first, which the current include-ordering rules probably want first. Treating the whole area as one formatting pass keeps it consistent.

I will run the formatter rather than re-wrap lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. The press parameters wrap with the last parameter aligned under the first. The mouseClick call moves its point argument onto a continuation line. The scalar call breaks inside QStringLiteral so the SQL string starts on its own line. The logRows loop keeps the rows call on the range-for line and indents the query below it. I will not split or change the SQL strings themselves, because their text must stay byte-for-byte the same. Tokens, string contents and argument order all stay exactly as they are. Only whitespace and line breaks change, plus the include order in the other test file.

No new test is needed, since nothing observable changes. The existing reservation-edit and stock-redistribution tests, including the screenshot test, should still build and pass unchanged. It is also worth confirming that a second formatter run over these files produces no further diff.